Tests for the engine manager cannot tell how a stop actually ended. Stopping the engine could mean nothing was running, the child exited on its own after the exit request, or it had to be killed after the checks ran out. All three look the same to the caller, so the tests cannot check the stop path. I want stopping to report which of these happened. Normal callers should keep their fire-and-forget behaviour, and stopping must still never fail.

Right now `end_engine_process` polls the child up to `timings.stop_checks` times, sleeping `stop_interval` between checks. It returns early once the child is ended, and otherwise kills the child and waits for it. `stop_engine` sends the Exit request over IPC if there is run info. It returns early when the slot is poisoned or empty, and otherwise takes the running engine out under the lock and hands it to `end_engine_process`. Both return void, so the three endings cannot be told apart. A test using a sleeper child that ignores the exit request, or a child that has already ended as a zombie, can only observe timing or process state indirectly. I'd rather have the function say what happened than make tests infer it from `/proc` or the clock.

I'll add a small enum with nothing_stored, exited and killed, declared next to `stop_engine` in the header, and return it from both functions. The early return for a poisoned or empty slot becomes nothing_stored, the early poll success becomes exited, and the kill path becomes killed. It stays infallible. Existing callers, namely `engine_stop`, `stop_engine_on_exit`, and the places in `engine_start`, should discard the result with an explicit `(void)`. I'll also fix the stale comment on `end_engine_process` in the detail header, because it wrongly says the function takes the engine out of the slot. Tests should pin down three cases: an empty or poisoned engine gives nothing_stored, an already-ended child gives exited, and a sleeper with a small stop_checks gives killed.